A workbook stream found by fuzzing still gets through to FreeXL and makes it read or free memory that is not its own. The stream's last record runs past the stream's end. It holds a DIMENSION record asking for a table FreeXL refuses, after the worksheet already had one. Such a workbook should be rejected as damaged before FreeXL ever touches it, the same as earlier fuzzed streams.

Today openXls runs fitsFreeXL on the stream as the compound file hands it out, and only afterwards builds the plain compound file that FreeXL actually reads. fitsFreeXL stops walking at any record whose data would run past the stream's size. FreeXL does not stop there. It reads the stream from its plain compound file, so a last record that runs past the end is completed with the bytes that fill the stream's last sector. Those filler bytes can hold a DIMENSION record that our check never sees. So the check has to walk what FreeXL walks.

I will pass fitsFreeXL the plain file together with the real stream size, and call it only after plainCompoundFile has succeeded. It works out the sector size from the header's shift at 0x1E and finds the stream bytes two sectors in, which probably matches how plainCompoundFile lays the file out. That layout still needs a look. It rounds the size up to whole sectors. A record running past the true size now breaks the walk only when it also runs past that rounded end. When a record crosses the true size, the walk goes on from the sector end, so it is the last record read.

Copying the sector filler into the stream would be the wrong fix: it duplicates plainCompoundFile and could drift from it. The test should load the new fuzz file with the existing text-too-long one, and expect a null workbook with DamagedWorkbook for each.